Two pixel-probe test fixtures, WorldPixelProbe and BuildingPixelProbe, each carry a private copy of the same code. It finds the world's render service view and projects a world point to a window pixel. The copies can drift apart, and any new test that needs a world point's screen position has to paste the code a third time. The projection should be a single shared facility of the program test rig, so every test places points on screen the same way.

Today WorldPixelProbe::ScreenPoint and BuildingPixelProbe::ScreenPoint do the same work. Each looks up "RenderService" in the game table's entity manager, casts it to cRenderService and takes its CameraView. It multiplies the homogeneous point by the view matrix and then by the projection matrix, and returns false when the clip w is not positive. Otherwise it maps the normalised x and y to pixels using the fixture's kWidth and kHeight. BuildingPixelProbe also has a View() helper that does the same lookup on its own.

The rig already owns the game table and already answers pixel questions about the 800 x 600 window through PixelAt, so it is the natural home for this. I'll give ProgramRig a WorldView() that returns the render service's view, or null before a world exists. I'll also give it a WorldPoint() that returns the projected pixel. A shared base fixture is the other option, but it would tie unrelated tests together, and the rig is what every test already holds. Because the rig cannot see the fixtures' constants, WorldPoint uses 800 and 600 directly, matching its documented window. That only stays right while the fixtures' kWidth and kHeight are 800 and 600, which I probably need to check.

The rig's source now needs the EntityManager and RenderService headers, and its header needs CameraView. BlockPoint and the building cell helper call program.WorldPoint, and View() becomes a one-line forward. Behaviour should stay identical, including the false return before a world loads and for points behind the camera. The existing probe tests, passing unchanged, are the check that the pixels come out the same.